Taking the derivative of a power chain written with many carets, like a^b^c^…, nests one level deeper for every sign. A long enough chain can crash the engine or keep it busy far too long. Such requests should end promptly with the engine's usual nesting-depth message, not run away.

Right now, when TPowerExpression::Derivative sees more than two operands, it calls NestPowers to rebuild the flat chain as left-nested binary powers, so (a^b)^c. Then it differentiates that tree. Every extra operand adds a nesting level, and the recursive derivative over that tree has no limit, so a chain of a few thousand carets becomes a very deep recursion. The other work bounds probably never see it, because bracket counting gives nothing here: a^b^c has no brackets at all.

I'll compare ops.size() with MaxNestingDepth before nesting and call RaiseNestingTooDeep when it is larger, so the message is the same as for other deep inputs. The check has to come before NestPowers, so no deep tree is built at all. The comparison is strict, so a chain with exactly MaxNestingDepth operands still goes through. The two-operand path is unchanged. I still need to check whether the other operations that call NestPowers need the same guard. A test should show that a long caret chain is refused with the nesting message and that a chain at the limit still differentiates.